Writing one setting to the settings file has three faults today. If the user has put a link in the settings file's place, it gets replaced by a plain file instead of updating the file it points to. A huge file or something that is not a regular file is read in full anyway, so the program stalls. And every read or write builds per-line tables and a full copy of the text. Wanted: links are kept and their target is updated. Anything over about 16 MiB, or not a regular file, counts as unreadable and is left alone. Memory use stays near the size of the text.

Right now `iniValue` and `withIniValue` both call `parse`. That calls `splitLines`, which builds a vector of every line's span, and then a second vector of `ParsedLine`. `locate` then searches those vectors by index. `withIniValue` reserves a result string about as large as the content and copies the whole text into it around the changed value. `readIniValue` calls `readWholeFile` with no limit. `writeIniValue` checks `QFileInfo::exists`, reads the whole file, builds the updated copy and hands it to `writeFileAtomically`. That call probably puts a fresh file where the path is, so a link standing there is lost.

The lookup never needs more than one line at a time. I'll replace the vectors with a small cursor that returns the next line span (still skipping a UTF-8 BOM, still treating CRLF, CR and LF as line ends), plus a `parseLine` that classifies a single span. `Location` will then hold copies of the parsed lines it cares about instead of indices. That works because their `name` and `value` are views into the content. The header search records the previous span as `lastLine` while it goes. If no header matches, the loop ends on the text's true last line, which is exactly what the append-a-section case needs. The old `sectionEnd` is not used by the writing code, so it can go.

For writing, I want to avoid building a whole new string when the file can be written straight from its own bytes. So the edit becomes a splice: keep the bytes up to one offset, insert a short string, and resume from another offset. `withIniValue` assembles the splice into a string for callers that want one. `writeIniValue` passes the three pieces to `writeFileThroughLinks`. Building the updated text and writing it with `writeFileAtomically` would be simpler, but it still copies the whole file and still drops links. The behaviour must stay byte-for-byte the same. When the key exists, only the value changes; blanks after '=' survive only between two non-empty values. When only the header exists, the entry goes after the section's last key, or after the header if there is none. If that line has no line ending, the ending is put before the entry. When the section is missing, one ending is added if the last line lacks one, another if that line is not blank, and then the header and entry follow.

Reading goes through `readRegularFile` with the new size cap. An `Unreadable` outcome makes `writeIniValue` return false and leaves the file alone. A missing file probably comes back with empty bytes and a different outcome, so the write creates it as before; I need to check that `FileRead` really behaves that way. `readIniValue` passes the same cap to `readWholeFile`, so an oversized file yields the default.

Other callers change alongside this. The catalogue and list files move to `writeDataFile`, `readDataFile` and `dataFileSize`, which work relative to the program directory and deliberately follow no links because their bytes come from the network. The settings file is the opposite case, since it belongs to the user. The stress test's writer loop and its comment follow the same rename, and the header documents the cap and the link rule.

Tests should check that `withIniValue` output is unchanged across existing cases: a replaced value, a key added to an existing section, a new section on a file without a final newline, a BOM file, and an empty file. Lookup should still stop at the next header and still take the first section and first key. On disk, a linked settings file should keep its link while the target gets the new value, and a link that leads nowhere should return false. An oversized file or a directory at the path should give the default on read, a false write, and no change on disk.